The type that bundles the driver, COM port and controller address for a transfer is called a "line", and the run-inputs API uses that name too. Yet it names a whole addressed controller, not just a serial line, which misleads readers of the worker and both front ends. The naming should say what is actually targeted, with no change in behaviour.

Right now `TRunInputs` keeps a `TLine`, a driver pointer plus port plus address. The window thread updates it with `SetLine` or with the two-argument `Publish`, and each `TRowJob` carries a copy as `Line`. `ReadOne` and `WriteOne` take it as their first argument. The name says "serial line", but the address inside selects one controller, so every call site reads as if only the port matters. I am renaming the type and everything built on it, so the method becomes `SetTarget`, the member and the job field become `Target`, and the form accessors `Line()` in both the Win32 and Qt front ends follow. While I am in this header I am also renaming the nested `TOutcome` enum to `TRowOutcome` so it reads as specific to a row result. Its enumerators stay the same, so uses like `TRowResult::Read` are untouched.

This is purely mechanical. Locking, the copy in `Job`, and the swap of the records in `Publish` all stay as they are. In `RunRow` I keep the local variable named `line` to keep that edit small. I still need to grep for any other users of the old type or enum names. The existing core tests, such as `InputsChangeWhileARunGoes` and the bulk-run tests, only need the new names. They should still pass unchanged, which shows that nothing behavioural moved.